Two places that weigh a GIF's frames each add up width times height over every frame in their own hand-written loop. That total should come from one shared count, so the copy-size check and the choice-affordability check cannot drift apart. Their results must stay exactly as they are.

Today SmallEnoughToCopy walks image.Images and adds, for each frame, Width() times Height() plus FrameObjectPixels. It then compares that total, and the area of bounds, against MinFollowedPixels. ChoiceAffordable, in another file, runs the same Width() times Height() loop over the frames before comparing against count times ChoicePixelsPerFrame. I want one function that returns the frames' pixel total, declared in the header next to FrameObjectPixels so both files can reach it, and defined here beside SmallEnoughToCopy.

The per-frame constant then moves out of the loop as Images.Count() times FrameObjectPixels. Summing the constant once per frame and multiplying it by the frame count give the same value, so the result does not change. Each product must still be widened to int64_t before multiplying, as the old loops already do, so large frames cannot overflow. An image with no frames gives zero. Tests should pin SmallEnoughToCopy and ChoiceAffordable at their limits, exactly at and one pixel over, and show they return the same answers as before.